The check that decides whether a quickly computed value, given a known error bound, is sure to round to the same single-precision float as the exact value is too conservative. It refuses zero-exponent (subnormal) results and the entire top float binade, so those cases take the slow path even when the answer is clear. It should give a real answer for any finite value and return false only when some value within the error could round to a different float, including to infinity.

Right now `roundsToSameFloat` casts to float, pulls out the exponent bits and returns false at once when the exponent is 0 or at least 254. Otherwise it measures how far the double sits from that float and compares against half the gap, using a narrower inward gap just above a power of two. The early returns are the problem: 1e-40 and 3.0e38 are both plain cases, but they get false because the code takes it that neither subnormals nor the top binade are met by a machine's coordinates.

I plan to drop the gap arithmetic completely and rely on rounding being monotone. If value minus the span and value plus the span round to the same float, so does everything between them. Those two ends are themselves rounded in double, so I widen the span by |value|·2⁻⁵². That way the float cast handles subnormals, powers of two and overflow for me. Zero still gives false because the two ends fall on opposite sides of zero. Near FLT_MAX the upper end overflows to infinity and gives false. I keep a `std::isfinite` guard for NaN and infinity. The test rows need updating: 1e-40 and 3.0e38 become true, and I add a row at 3.4028234e38 with error 2⁻¹⁰⁴·2²⁰⁸, that is 0x1p104, expecting false. The `bit_cast` include may then be unused, and callers that counted on a false result here probably deserve a look.